Datetime bound variables are read wrongly when the column is not a plain datetime. Today the retrieval copies the column's raw bytes and treats them as a datetime. A smalldatetime column has a different 4-byte layout, and a character or other column is not a date at all. Padded string variables also take a non-character column's raw bytes instead of its text. Values should be converted according to the column's real server datatype, the way the DB client does. A column that cannot be converted should be reported as an error, not silently misread.

Right now qelt_mer_special_data fills a DBDATETIME by memcpy from the row data, capped at sizeof value, and then calls dbdatecrack. That is only correct when the column really is a datetime. A smalldatetime is laid out as days plus minutes, so the same copy produces garbage. The padded-string path copies min(len, b.length) raw bytes whatever the column type is. I plan to ask dbcoltype for the column's type and let dbconvert do the work. For a datetime variable, a conversion that returns a length of 0 or less gets the existing "Error retrieving datetime data" report. For padded strings, character columns pass through as they are, other types are converted to MERCHAR text with trailing blanks trimmed, and a failed conversion gets its own error. Using the client's conversion is better than decoding each layout by hand, because it matches what a string bound through the client would receive.

The test fake must support this. Its dbcoltype returns MERCHAR for every column in range, so ResultSet needs a per-column types vector that defaults to MERCHAR when it is empty. The fake also needs a dbconvert that copies datetime to datetime, widens smalldatetime to datetime, and refuses every other pair with -1.

In this bind test, the datetime case has to declare its column as MERDATETIME. Otherwise the fake's dbconvert would be asked to turn a MERCHAR value into a datetime, refuse it, and the year-1998 check would fail. I'll give BindCase a type field defaulting to MERCHAR and put it on the scripted ResultSet. The NULL case keeps the default, since null data never reaches the conversion.